The front-end test suites have grown into many small tests that each build their own fixture, and several of them check one thing that a neighbouring test already sets up. This is worst for the X window tests, where every test opens a real window. The suites should be consolidated so each behaviour is still pinned down, but inside the test that already has the needed state. The caret check in particular should measure the cell the window actually draws: when the grid is shown with wide cells, the caret's pixels must be counted across the full wide cell.

The window test file has two tests I want to fold into their neighbours. BrailleChordKeysReportTheirRelease builds its own TradutorTeclado, presses F, D and space, then releases them in a different order and expects each TeclaSobe to name its own key. CharacterMessagesComeFromTheRightEvent already drives a translator through key presses, ending with space while Ctrl is still held. One more step there covers the same property: release SDLK_x after space was the last key pressed and expect exactly one TeclaSobe carrying 'X'. A translator that reported the last key pressed would fail this. The comment should explain why it matters: braille chords are read from the releases. The separate test can then go.

The caret test is the more important one. FocusShowsTheCaretUnderTheCursorCell opens a second window with abre(), sets the cursor to column 5, row 3, forces focus, and counts 0xFFC0C0C0 pixels from coluna*w to (coluna+1)*w, where w comes from larguraCelula(). TheGridFillsTheWindowAndRepaintsWhatItIsTold already has a window open and checks that the face is rendered wide from its outlines. Cells in that grid are probably twice the width w the test works with. I'd rather check the caret in the window that is known to be wide and count across the real wide cell, from 2*coluna*w to 2*(coluna+1)*w, than keep a separate window where the meaning of the cell width is less clear.

So I move the caret block to the end of the grid test. It reuses its w, h and cap variables and sets t_.cursorColuna, cursorLinha and cursorVisivel on the live model. The cinzas lambda calls atualizaCursor() and recaptures each time. I keep the three expectations: at least 3*w grey pixels in column 5, none in column 6, and none in column 5 once the cursor is hidden. The focus part stays as it was: raise the window, ask for input focus, poll temFoco() up to 20 times with dorme(20), and GTEST_SKIP when the X server gives no focus. The skip now sits at the end of a test whose earlier checks have already run, so it costs nothing.

The same tidying happens in the neighbouring suites. In the terminal painter, RewritesOnlyTheCellsThatChanged becomes a size bound inside the random-changes loop, plus an empty repaint when nothing changed. Occasional colour-table changes replace ControlBytesNeverArriveAndColoursFollowTheTable. The 0x9B mapping that test checked now sits in the Win1252 round-trip. The title and copy sequences share one test. In the CRT tests, the display-dots chords join the braille mode test, and the control-character output joins the writing test. The Esc-in-separate-reads decoder test becomes a per-case check in SilenceDecidesWhatWasPending, and the comment that referred to the old test by name needs rewording.

For edge cases in the caret block, the cap && guard in the loop keeps a failed capture from crashing, though the count then comes out 0. The first expectation would then fail, which is correct. Hiding the cursor must also go through atualizaCursor(), not only a repaint, so the lambda calls it on every use.

What the tests must pin down stays the same as before. A key release names the key that went up. The caret is painted grey under the cursor's own wide cell only while focused and visible. The painter writes only what changed. Control bytes never reach the terminal. Colour-table changes redraw the affected cells. The decoder joins input that arrives before the Esc wait ends.